Callers of the history append can ignore its result, and a plain true/false "written" flag says little. A failed save, from a full disk, a name clash or a read-only file, must not pass unnoticed. The outcome should be explicit, hard to drop, and documented for every failure case.

Today AppendHistory returns an AppendOutcome with a bool written, a file number and a game count. Nothing stops a caller from discarding it, and several tests do exactly that, calling Append and moving on. The header comment also leaves out some failure causes. It lists a bad record, every file full, or a failed write, but not the folder name taken by a file, the file's name taken by a folder, or a failed rename on a full disk. I want the compiler to flag a dropped result, so I mark both the struct and the function [[nodiscard]]. I replace the bool with a two-value enum, Written and Failed, so a check reads as intent rather than as a bare flag. Failed keeps the old file unchanged.

The default stays Failed with number 0, which covers the early returns where no file is picked. The implementation's brace-initialisers switch to the enum values, and the HistoryAppend command compares against Written. Any other callers still need a look. Tests must assert on every append they make, and they should show that a failed write leaves the folder untouched.